Every screen builds its own copy of the same look: Arial fonts at fixed pixel sizes, the navy title strip with white bold text, palette colour tweaks, and the code that keeps a child sized to its parent. The copies have already drifted. The login panel's title strip is pinned to a fixed width and does not set the colour roles the editor panels set. One change to the look has to be made in several places. I want one shared place for these conventions, with every screen using it, and no visible change except that the strips behave the same everywhere.

In the editor screens, a file-local `arial(pixels, bold)` builds the fonts. A local `titleStrip` makes a 26-pixel navy label with white text and explicitly sets its background role to Window, because the panel paints in the button face. A small `OnResize` event filter runs a callback at once and on each resize. It keeps the strip as wide as the panel and, for editors that fill their container, keeps the panel at the container's rect. The login panel has its own `arial` and a `setTextColor` helper. It hand-builds its strip at a fixed 331 by 26 and never sets the colour roles. The grid, the main window and the edit lock each spell out `QFont("Arial")` plus `setPixelSize`/`setBold` inline.

I'll move these into a shared looks header under app. It will hold an Arial font builder with bold defaulting to false, a general pixel-sized font builder for the window's MS Sans Serif, a palette-colour setter, a title strip builder and a resize follower. The strip builder should return the QLabel, because the login form keeps it as `Panel48` and sets its object name. It should also take over tracking the panel's width itself, so callers no longer add a resize follower for the strip. That fixes the login strip's fixed width for free. I'd rather share the editors' version, role setup included, than the login one, because it is the more complete of the two. The resize follower stays a general helper, because the fill-the-container case still needs it.

Some details need care. The follower must still run its callback once on creation, or panels start at the wrong size. Its owner should stay the moved widget, so the filter goes away with it. In the grid, the row height now comes from `font()` right after `setFont`, which should give the same metrics as the local font did. The menu buttons still set their own ButtonText colours per state, and I'll leave that alone. Anything else in the project with its own `arial` copy probably needs a look too.

Tests should pin the fonts' family, pixel size and boldness, and the strip's colours, alignment and 0,0,width,26 geometry. They should also check that the strip tracks a later panel resize. Filling editors should still match their container after it resizes.